The decimator's pinch loop spends more time on memory traffic than it needs to. Each cost refresh checks whether a pinch's cost has changed by looking at a per-key value kept apart from the heap, so every refresh touches two places. Every pinch also copies the records it touches into the mesh's save area, even when the decimator already knows it will keep the pinch whatever happens. I want those kept-for-sure pinches to skip the copying and refreshes to touch less memory. Decimation results must not change.

Today `m_keyValue` is a `GxVec<float>` with one entry per heap key. `heapInit` sizes it to `2 * len` and fills it from `unorderedRecord(key).value`. `refreshPinch` returns early when `m_keyValue[key]` equals the new value and the key is not raised. `applyPendingSets` and `shiftQuadricTerm` read it, and `setPinch` writes it. `heapUpdate` therefore prefetches the edge record, the `m_keyValue` slot and the heap's key entry. The heap's key map is already read for `contains` and `prefetchKey`, so the separate array is a second cache line per refresh for one float. I will give `GxAssocHeapVec` an optional per-key data type stored beside each key's heap position, and make `PinchHeap` carry a float there. A `keyValue(key)` accessor over `pinchHeap.keyData(key)` keeps the call sites readable, and the extra prefetch and the `setLength` in `heapInit` go away. Putting the value in `PinchRecord` would not help, because reading it means visiting a heap slot, which is exactly the cost the copy avoids.

The heap change has edge cases. The data must follow its key, not its position, through `set`, `remove`, `pop`, growth of the map and `copyFrom`. Keys that were never written should read 0. The test should pin all of that down and also check that `heapIndexOf(at(i).id) == i` still holds.

The second part is the save work. `edgeCollapse` calls `saveInit` and copies vertex edge lists and point attribute lists, which are heap blocks, so the copies cost real time. I will split it into a public wrapper and a private `collapseEdge`. The wrapper still calls `saveInit`, so the save area is left empty, and sets `m_saving` from the new `undoable` argument. The `*Save` calls then copy nothing while `m_saving` is false, and the wrapper restores it to true afterwards. `edgePinch` passes the flag through, and the comment on the mesh method explains it. On the decimator side, the verdict has to be worked out before the pinch. `fanCornersKnown` checks that `collectFanCorners` found both far corners of every fan triangle, and `cornerKeepsShape` and `fanKeepsShape` compute the shape test with kept standing in for removed. That test leaves out the self-intersection check, so the undo-free path is probably valid only when that check is off or is settled some other way; I still need to look at how the pinch loop combines them. A collapse that fails half-way was already only fit for `clear()`, so skipping the saves does not change that.

Beyond the heap test, I want to confirm that decimation gives the same triangles and the same result count whether or not the undo-free path is taken.